The word field's extras context menu has two problems. First, a click outside the open menu does more than close it. The press is passed on to the control under the pointer, so a click on the word field shows the next word without the teacher meaning to. A click outside should only close the menu. Second, the menu hard-codes each extra with its own member, setter and signal. Every new extra means editing the menu, the file reader and the window separately. The menu should be built from one shared description of the extras, so that adding an extra happens in one place.

Right now ExtrasMenu builds itself entry by entry. It has addSwitch for each checkable extra and addCommand for show-again, read-word, read-syllables and all-off. addFlashChoices builds a submenu, with its captions coming from a local switch on durations of 300, 500, 1000 and 2000. State comes in through showExtras and several setters: setSyllablesAvailable, setSpeechAvailable and setShowAgainEnabled. State goes out through extrasChanged, which carries a whole Extras put together by chosenExtras, plus one signal per command. Each extra therefore has a named member, a line in the constructor, a line in showExtras and a line in chosenExtras. ExtrasFile repeats the same list with its own keys. The extras table changing alongside is meant to be that single list, and the menu should follow it.

My plan is to loop over ExtrasTable::rows(). I skip StoredList rows, since they have no menu entry, and add a separator when separatorBefore is set. A Choice row becomes a submenu with an exclusive QActionGroup, where each option stores its value as data. A Command row becomes a plain action that emits commandChosen(extra). Anything else is a checkable switch that emits valueChosen(extra, 1 or 0). I keep connecting to triggered rather than toggled, so a programmatic update never looks like something the teacher chose. I store each action in m_entries by Extra; for a choice, the stored action is the submenu's menuAction. I store the groups in m_choices. I drop the old design of sending the whole Extras on every click. A per-extra value is enough, and the controller owns the combined state, so the menu no longer has to rebuild it.

All the availability setters turn into a single showEntry(extra, EntryState). It checks a switch if value is non-zero, checks the option in a choice whose data matches the value, enables or disables the entry, and shows the reason as the tooltip only when the entry is disabled and a reason exists. Otherwise the tooltip is the caption. An extra with no entry is ignored. Commands are not checkable, so for them only the enabled state and tooltip matter. That covers what setShowAgainEnabled used to do.

Clicking outside is the behaviour bug. When a press lands outside every open menu, Qt closes them and then replays the press to the widget underneath, unless the menu that closes last has Qt::WA_NoMouseReplay set. Qt clears that attribute on every mouse event a menu receives, so setting it once in the constructor would not last. Instead I install an event filter on the menu and on each submenu, and keep them all in m_menus. On each MouseButtonPress I check whether the global position falls inside any visible menu's geometry. If it falls inside none, I set the attribute on every menu, since I can't be sure which one closes last. Presses inside a menu are left alone so that clicks on entries still work. The filter then passes the event on to QMenu::eventFilter.

Other code needs to change with this. The header gets the new API, and ExtrasFile reads and writes through the rows. The window or controller has to connect valueChosen and commandChosen and call showEntry instead of the old methods; that wiring still needs checking. Tests that looked for the old signals or setters must move to the new ones. The entry lookup by caption stays as it is, for tests.

Tests should pin down several things. Every row except StoredList produces an entry, and a choice shows up as a submenu with one checkable option per ExtraChoice. Triggering a switch emits 1 or 0, triggering an option emits its value, and a command emits commandChosen. showEntry never emits anything and keeps the reason tooltip. Finally, a press outside an open menu closes it and does not advance the word field.